The output-file writers hand each format converter a raw FILE* stream. Every converter then writes with fprintf and fputs and has to keep polling ferror itself to decide whether to stop early. This spreads error handling and buffering across the bulk, LIMS, docs and other converters, and it lets a converter forget the check. The converters should instead write through a single output object that owns buffering and remembers failure. The existing output-file tests should keep checking the same announcement, creation-failure and size-limit behaviour while writing through that object instead of a stream.

Right now kez2WriteOutputFile takes a callback that receives a FILE*. The converters keep that pointer in a member such as output_, write with std::fprintf and std::fputs, guard their record loops with !std::ferror(output_), and return !std::ferror from each iteration. The tests in this file follow the same shape: the announce test writes "a,b\n" with std::fputs, the unopenable-file test takes an ignored FILE*, and the size-limit helper fputs ten 4096-byte runs of 'x'. I want the callback to receive a Kez2OutputBuffer& instead. That buffer already exists with put, print, position, close and failed, so failure tracking lives in one place rather than in each converter's ferror calls.

Keeping FILE* and wrapping it would leave both styles in use. Switching the callback type makes every writer move over, because the compiler rejects any that don't. The converters change to match. KEZ2BULK swaps output_ for out_, prints the eid and then puts the value and newline, and its loop returns !out_->failed(). KEZ2LIMS and KEZ2DOCS get the same treatment, and describeCoding and outputEncoding now take the buffer. Other converters probably need the same rewrite, and I still need to look for them.

In this test file the lambdas take Kez2OutputBuffer&. The announce test uses out.put("a,b\n"). The creation-failure test must still see written stay false, with the same "unable to open" text, including the replaces-input suffix when the path is in.csv. The size-limit child puts the same ten 4096-byte runs. It must still exit 0 only when the result is "FAILURE, unable to write" plus the name and path, which shows that a buffered write past the rlimit is still reported. <cstdio> is no longer needed here. The gtest include moves up with the other angle-bracket headers.